Today a site profile is saved and loaded as exactly twelve keys in its ini section. Any further setting a site carries cannot be kept, so it is lost when the settings file is read back. Sites should be able to hold optional settings as well. Those should be read when they are present and written only when they hold a value. Files that have just the twelve keys must keep loading as before.

The header declares ReadSite in two forms, one by name and one by the section's stored bytes. It declares WriteSite, which writes Sites and then the site's keys, and WriteSiteKeys, also in two forms. The comments promise exactly twelve keys, written in the stored order. For a site to keep optional settings, reading has to look past those twelve and fill in whatever optional keys the section holds. Writing has to put out the twelve in their usual order and then only the optional keys that actually have a value. That way a section for a site without extras stays byte-for-byte what it was, and older files read fine because a missing optional key just stays unset. I keep the existing signatures and don't add separate functions, because every caller, including the bulk path through WriteSiteKeys and the FileBytes overloads, should pick this up without being touched. So here I only update the comments. The real work is in the implementations and probably in SiteProfile, where the optional fields need a way to say "no value", for example std::optional. ReplaceSites and LoadSiteModel go through ReadSite, so they should follow along, but that still needs a check. Tests should cover several things: a round trip with and without optional values, that an unset optional writes no key, that the twelve keys keep their order ahead of the optional ones, and that a section without the optional keys loads with them unset.